If a release is killed after it has recorded a bill code for printing but before its orders are committed, that code can be handed out again by a later release. The result is two print records with the same code for bill type 42. A recorded code should count as spent even when its release dies, so later releases take fresh codes and the console `check` still passes.

Today `AddDocument` computes a code through `MakeCode` and `GetBillCode`, and immediately runs `up_ab_billprint_insert` for it. `GetBillCode` takes its next serial only from the max in the bill table. A release that dies after the print record is written but before its orders commit leaves a print row whose serial no bill holds. The next release computes the same serial and repeats the code. My fix has three parts. First, the serial should be the larger of the bill-table max and the AB_BILLPRINT max for that bill type. Second, print recording moves into a step that runs just before the transaction. Third, that step renumbers the current document and the ones after it when the insert reports a duplicate key, with a bounded number of attempts.

The test belongs in the `ReleaseKill` fixture. It kills up to three releases at the moment the AB_BILLPRINT count for type 42 rises. If a release committed anyway, it skips that round. It then runs a full release and asserts that no BillCode appears more than once for type 42. It also asserts that every committed order is printed and recorded, and that `check` exits 0.